When the label font picker opens, its size box often doesn't show the current font's size. It jumps to the smallest size offered instead. This is worst with the default label font, which is set in pixels rather than points, and it also happens when the current size falls outside the range the picker allows. A user who just wants to toggle bold then gets the size changed without noticing. The picker should open on the current size, or the nearest allowed size. The form's picker should keep offering sizes 8 to 14 with only bold and italic as effects.

In `TFontPicker`, `SetFont` writes `QString::number(font.pointSize())` into the size combo. `Execute` then reads `FSize->currentText()`, clears the combo, fills it with `lo..hi`, and looks that text up again. For a font set in pixels, `pointSize()` is -1, so the text being tracked is "-1" or whatever the combo happened to hold. `findText` fails and the index falls back to 0, the smallest size. A real point size outside `lo..hi` has the same problem: it lands on the first entry instead of the nearest bound. The root issue is that the size's only home is a widget whose contents get thrown away on every `Execute`.

I'll give the picker its own `FPointSize` member, defaulting to 9. `SetFont` sets it from `font.pointSize()` when that is positive. Otherwise it asks `QFontInfo(font).pointSize()`, which resolves a pixel-sized font to an actual point size. `Execute` then selects `std::clamp(FPointSize, lo, hi)` rather than replaying old combo text. That way a large font opens on the maximum and a tiny one on the minimum, instead of both opening on the first item. Keeping the index-0 fallback costs nothing, and because of the clamp it should no longer be reached in normal use. This needs `<QFontInfo>` and `<algorithm>`. I'll also check that nothing else relies on the combo keeping its text between calls.

The form test opens `FontDialog1` through `SelectFont1` and inspects the modal dialog from a zero-delay timer. It collects the items of every non-`QFontComboBox` combo, which must be exactly 8 through 14. It counts check boxes, which must be two, so there is no underline, strike-out or colour. It ticks "&Bold" and accepts. Then both `LabelQFont()` and `LabelFont()` must report bold, which shows the choice reaches the form's stored font in both representations.